Stepping backwards through a video frame by frame in the preview is much slower than stepping forwards. The worker that decodes pictures around the shown frame always splits its room evenly between frames ahead and behind. It only refills the frames behind once fewer than half of them remain, and every refill means decoding again from the key frame. On the way back this runs out often. Pictures made ready behind can also be pushed out again while the frames ahead are filled. Stepping back should feel as smooth as stepping on, without using more memory overall.

Today DecodeAround takes half of the kept-picture room, minus two, and caps it at MostAround. It first prepares up to FirstAhead frames after the shown chunk. Then it walks down over the kept frames behind and prepares the gap from chunk - half, but only when fewer than half / 2 kept frames are left behind. Last it fills the rest ahead up to chunk + half. This is symmetric and does not care which way the user is moving. Going back is the expensive way, because each batch behind restarts at a key frame. With the refill waiting until half the frames behind are used, someone stepping back hits frames that are not ready. That forces a synchronous decode, and the decoder often has to reset as well.

My approach is to work out the direction from the requests themselves. In Serve, after a video picture comes back without error, I compare it with the last answered video frame. If the stream is the same and the chunk is lower, the way goes back. I always update FLastStream and FLastChunk there, even when a newer request has already come in, because the direction belongs to what was shown. Only the stored FAround, which is set only when the request is still the newest, carries the new Back flag.

In DecodeAround I turn the bound into one total room: kept pictures minus two, capped at 2 * MostAround. So MostAround now means the limit per side on average, and its comment should say so. On the way on, the room splits in half as before. On the way back, ahead gets only min(FirstAhead, room / 2) and the rest goes behind. The refill threshold also changes with the direction. On the way on it stays at behind / 2. On the way back it becomes behind * 3 / 4, so a new run starts once a quarter is used up. I considered only lowering the threshold, but with an even split the runs behind would stay short and restart at the key frame just as often. The old early return when half was below one matches room below two, so tiny rooms still do nothing. With room 2 there is one frame each way. Lowest still clamps at chunk 0.

Preparing ahead can push out the pictures just made ready behind, because eviction goes by distance from Centre. So the frame preview needs a Hold range. Pictures outside chunk - behind to chunk + ahead go first, and DecodeAround sets that range before preparing anything. The first value may be negative, which should be harmless for a plain comparison. Feed also needs a look. A chunk at or below LastSent whose frame is still held back by reordering or decoder threads should wait for that frame instead of resetting to the key frame. That takes tracking of in-flight chunks, cleared on reset.

Tests should pin down these things. Stepping back one frame at a time over a long run should not decode from a key frame at every step. Back should be true only for a lower chunk on the same stream, so a change of stream counts as going on. On the way back the room ahead should be capped at FirstAhead. Eviction should drop pictures outside the held range before those inside.